The OS-class tests repeat themselves. Caching has two separate tests: one says an unclassified system is asked again at every call, the other says a known class is cached. The "no prefix without namespaces" check for object names sits in its own test with its own played Windows version, even though the predicate test already sets up a system without namespaces. I want these folded together so each behaviour is stated in one place, with the same guarantees, and the suite is easier to read and maintain.

Today OsClass has two tests that describe one rule from opposite sides. ClassIsCachedOnceKnown plays 2, 6, 1 and expects a single query and kOsWin7 in the cache. UnclassifiedSystemIsAskedAgainAtEveryCall plays 7, 1, 0 and expects two queries and kOsUnknown. The rule is really one thing: the cache holds only a known class. So I would put both halves in one test, CacheHoldsOnlyAKnownClass, with a short comment stating the rule. The Win7 part goes in its own scope so its PlayedWindows is destroyed before the odd system is played.

That ordering is the edge case I need to check in the fixture. The odd half expects Calls() to be 2 and GetCachedOsClass() to be kOsUnknown. Both only hold if PlayedWindows clears the call count and the cached class when it is built or destroyed. PredicatesFollowTheClass already builds several PlayedWindows in nested scopes, which suggests it does, but I still want to confirm it before I rely on it.

BuildObjectName/NoPrefixWithoutNamespaces played 1, 4, 10 just to show that a name gets no prefix when the system has no namespaces. The block in PredicatesFollowTheClass that expects empty global and local prefixes and a null DACL attributes pointer already sets up that situation. So I would move the check there: BuildObjectName(1, "name", …) should return "name" unchanged. That keeps the no-prefix assertion next to the predicates it depends on. The old test also called it with 0. I need to decide whether that case is covered elsewhere or is worth keeping; I would at least make sure the non-zero case is pinned.

The null-base-name test stays as it is. In the client tests the same tidying happens along the same lines: the XmlEscape basics become rows in the table test, and the NUL-frame check is folded into the exact-formats test.